The users form and the company form each carry their own private copy of the same helper that builds an in-memory detail table. That helper takes a schema table and its columns, appends a one-character row-state column, marks the id column, opens the table and hides rows marked as erased. The two copies are identical, so any fix or change to how these link tables behave has to be made twice and can drift apart. Both forms should build their detail tables through a single shared definition and keep behaving exactly as they do today.

Right now the users form file and the company form file each define, in their own translation unit, a local `TablaDetalle`. Each copy builds a `TQorMemTable` from `ColumnasDetalleDesdeEsquema`, appends a `calc_accion` string field of size 1, calls `DefinirCampoId` on the field named "id", defines the memory table on the record, opens it if it is not active, and sets a filter of `calc_accion <> 'E'` with filtering on. The users form uses it for `usuarios_empresas`, `usuarios_permisos` and `empresas`. The company form uses it for `usuarios_empresas` and `usuarios`. The bodies match line for line, so the duplication exists only because each file needed the helper and wrote its own.

I'm replacing both local copies with one shared `TablaDetalleVinculos` that both files call with the same arguments. The name says what these tables are for: link and availability lists that sit next to the main record. I keep the signature as it is, a `TPSBaseRegistros&`, a table name and an initializer list of `TQorColumnaMemoria`, so that both call sites, including the extra computed columns like `calc_empresa`, `calc_predeterminada_orig` and `calc_usuario`, carry over unchanged. I don't add options such as a configurable filter. Neither caller needs one, and the point is to share behaviour, not to widen it. The shared helper still depends on `kAccion`. The company file keeps its own local `kAccion`, and the users file has to keep reaching the constant the same way. Wherever the shared helper lives, it needs that constant too, and I need to check that its header is included by both files.

Callers keep setting `BeforePost` after construction, so the order stays the same: the table is already open and filtered when the hook is attached. A test should pin down that a table built by the shared helper has the requested columns plus `calc_accion`, is active, and hides a row whose `calc_accion` is 'E' while still showing others. It should also check that the id field is still treated specially, as it was before.